In the word-memorising spelling drill, an answer counts as right only if it matches the stored text exactly. With this course's texts, learners get marked wrong for leaving out notes in parentheses ("casa" for "casa (f.)"). They are also marked wrong for typing the keyboard apostrophe instead of the typographic ’ ("L'ho" vs "L’ho"). Both forms should be accepted, while letter case and accents still count.

Today WordMemorising::spellingEnter treats the answer as right only when record->danCi exists and the answer equals it exactly. Course entries carry grammatical notes like "(m.; pl. le uova)" and use U+2019 for apostrophes. A learner can't reasonably type either of these, so correct spellings come out as crosses. Str_Format already strips parenthesised notes, so I'll build a matching helper in the text-format unit on top of it rather than inline more logic in the drill. The helper maps ’ to ' on both sides and trims the typed answer. It accepts a match against the full expected text, notes included, or against the note-stripped text. Str_Format leaves blanks where a note stood, so the stripped form needs simplified().

Edge cases: an empty answer never matches. An expected text that is only a note, like "(f.)", strips to nothing. It should match only when typed in full, never an empty answer, so I reject an empty bare form. Case and accents must still count. A wrong note ("casa (m.)") must fail. Tests should pin all of these, plus surrounding whitespace and both apostrophe forms in the answer.